On Windows builds made with GCC 12, creating the background runtime can hang for good. The creating thread waits until every worker has started, and sometimes it never wakes, even though all the workers are already running and serving. The wait needs to end reliably on every platform we build for, including Windows with GCC 12. The runtime should still keep its promise that creation returns only once each worker is named and about to run.

Today start_workers gives every detached worker a shared std::latch. Each worker counts down once through the callback passed to serve. If launching a thread throws, the creator counts the remaining unlaunched workers down itself, waits, and rethrows. The logic is sound. The trouble is the library: GCC 12's libstdc++ builds atomic waits, and with them std::latch, on a shared condition variable when the OS has no futex. On Windows a count_down can be lost there, so the creator sleeps with every worker already running. I can't fix libstdc++, and testing for the compiler version gets brittle. So I'll write a small countdown of my own in an anonymous namespace: a mutex, a condition_variable and a size_t count. It counts down under the lock, notifies everyone when the count reaches zero, and waits on a predicate, so spurious wakeups and late waiters are handled.

That type works in std::size_t, so the casts to std::ptrdiff_t go away, both at construction and in the catch path that counts down workers_ minus launched. The header includes change from latch to condition_variable and mutex. One edge case is a count of zero: wait then returns at once. The predicate covers that, provided workers_ may be zero at all, which I still need to check. A test should create runtimes with several worker counts many times over and assert that creation always returns. The probe-based creation tests probably need to run on Windows as well.